The export fuzz target still reads its output back through AudioFile's old open(path, false), its public fields and close(1), and it allocates the reader with new. The reader is being reworked to report success or failure and to expose its metadata through an accessor. The round-trip check needs to follow so that it keeps building and keeps verifying the written file.

Today the harness heap-allocates an AudioFile, calls open with forWriting false, and compares the fileType and frames fields against the expected container and out.framesWritten. It then calls close(1) and never deletes the object. That open returned nothing. A failed open would only show up indirectly, as a fileType mismatch. Since AudioFile now offers openRead with a status code, info() for type and frames, and a destructor that closes the stream, the fields and the two-argument open/close are going away.

I'll use a stack AudioFile and assert that openRead returns 0, so an unreadable output fails explicitly rather than through a type mismatch. I'll also check info().type against AIFF or WAV and info().frames against framesWritten. The destructor handles closing, so there is no close(1) and the object no longer leaks. The tmp-file check stays as it is. Another fuzz target and the job test helpers have already made the same migration.